The trend window tests no longer match the project's formatting style. Several lines run past the column limit: the one-line `cell` helper, the loop in `chosenRows`, the label assertions, the CSV header check and the `WriteAt` call. The `TrendFiles.h` include also sits at the end of the include block instead of in sorted order. The trend form and the other trend tests have the same problems. I want these tests to read as if they had just gone through the formatter, with no change to what they check, so that a format check stays quiet and later edits show only real changes.

The trend window test fixture works as it stands. It finds `Grd_Trend` in the window, reads cells and headers through the grid's model, and collects the selected rows into a sorted list. The tests check the snapshot columns, the note and race labels, the saved CSV, and that the form follows new downloads through the watcher. None of that is wrong. The file simply does not match the formatter's output. A few statements run past the column limit on one line, and the local `TrendFiles.h` include comes after the `trend/...` headers instead of in the position sorting gives it.

The include order is probably a case-sensitive sort. Uppercase `T` sorts before lowercase letters, so `"TrendFiles.h"` belongs at the top of the quoted block, ahead of `common/RaceSelection.h`. The watcher test and the odds history test include it the same way, so I'll make the same move in each. Doing it by hand in only one file would leave the others inconsistent. I'll let the formatter decide rather than invent an order of my own. Grouping the local header apart from the project headers would be defensible, but it is not what the tool produces, and the next formatting run would undo it.

For the long lines I'll take the formatter's breaks rather than restructure the code. The `cell` helper becomes a braced body over several lines. The range-for in `chosenRows` keeps its unbraced single statement, with the body on the next line. That is fine as long as it stays the only statement. Adding braces would be a style change beyond what the formatter asks for. The two `EXPECT_TRUE` label checks wrap after the opening parenthesis. The `WriteAt` call moves its arguments so that the `ZoBytes(...)` expression and the timestamp share the second line.

The CSV assertion needs the most care. It is built from adjacent string literals: the byte-order mark, the header row and the first data row. Splitting them across lines changes nothing in the resulting bytes, because the compiler joins adjacent literals the same way. The BOM must stay its own literal. That way no hex escape can run into the characters after it. The header and data rows still end in `\r\n`, and the `<< csv.toStdString()` diagnostic still attaches to the same assertion.

The other files need the same treatment. In `Frm_Trend::fill`, the note messages are rewrapped so the `.arg(...)` calls sit where the formatter puts them. The `ShowTrendLines` call in `showChart` is rewrapped too. In the odds history tests, the `MoveBetween` expectation with its streamed message gets a new line break, and the include order changes there as well. The message texts, the `KindText(kind())` and `snapshots.size()` arguments, and the chart hint must stay exactly as they are. The test above checks the note with `contains(u"次にオッズを取得すると"_qs)`, so any change in wording would show up as a failure.

None of this should change behaviour, so no new test is needed. The existing tests should pass unchanged, including the snapshot, colour, CSV and follow-downloads cases. Then I'll run the formatter in check mode over the trend sources and tests and confirm it reports nothing. That is what shows the files now match the style rather than just looking closer to it.